While the countdown runs, the play window stays minimized on the taskbar. The desktop's status area shows nothing. A child who has hidden or covered the taskbar has no constant sign that the time is being counted. The play period should have an icon in the status area for as long as play runs, and it should go away when play stops. Clicking the icon should pause play.

The play window's state is tracked through Timer1: playing() just asks whether Timer1 is active. Pause() and Unload() already stop play. Nothing puts an indicator in the status area, so I'll give the window a QSystemTrayIcon member behind a unique_ptr. It gets created lazily at the first play tick, because many runs never enter play and there's no reason to build a tray icon for them. I'll add private showStatusIcon(caption) and hideStatusIcon() helpers. The tick can refresh the caption with the remaining time, and Pause and Unload can hide the icon.

A const statusIcon() accessor lets tests reach the icon. The tests should check three things: the icon appears once play ticks, it disappears on pause and unload, and a click on it pauses play the same way restoring the window does. One edge case still needs a look: a second play period after a pause should probably reuse the same icon rather than make a new one.